The main window still owns everything about match reports and the season review: the report view, the review window and when it opens, follows or closes, and the Ctrl+B and digit-typing path into the strengthening box. That makes the form large and tangled. Move all of it into its own self-contained part, as the live-watch feature already is. Players should see no change in behaviour.

Today TFormMain builds the report views itself in CreateReportViews and keeps the review state as members: MatchReport, ReviewDialog, ReviewFollowsSeason, TypingIntoBox, ShortcutBuildUp and ActSeasonReview. That state is touched all over the form. RefreshViews calls MatchReport->ShowLatest(Game) and then FollowSeasonReview. RunCommand clears TypingIntoBox. eventFilter first asks ReviewKeyToBox. StartNewGame calls CloseSeasonReview. AfterMatchday calls ShowSeasonReview. The watch feature already lives in a part that the form creates and calls, so I follow that shape. The form creates the reports part with two callbacks. One runs commands through RunCommand. The other finishes watching and brings the report to the front of StackReport. The form then only forwards its own events to the part: refresh, command ran, season end, and being handed the build-up combo box.

ConnectPage now lives here and connects to the part. Fixture activation goes to Reports->ShowFixture. A season activated on the career page opens Reports->ShowSeason, but only when the index is below Game.Career.Seasons.size(). The rank table and fixtures still get followed by Watch. Some duties now sit inside the part and need checking there: following the review on refresh, closing it for a new or loaded game, and taking typed digits in the review. The review action is now also added to ActionList1. Tests should pin down several things. Ctrl+B focuses the box with its text selected, and digits typed in the review go on with that amount until a command runs. The review opens once on the last matchday and follows the game. A new game closes the old review. An out-of-range career index opens nothing.